The crash test's gdbBacktrace builds a single shell command line, with the executable and dump paths wrapped in single quotes, and reads its output through popen. A path containing a quote or other shell-special character would break the command. The wanted outcome is that gdb runs with each argument passed exactly as given and its full output still comes back, consistent with how the other tests now start helper tools.

Today gdbBacktrace concatenates "gdb -nx -batch -iex 'set debuginfod enabled off' -ex 'bt 30'" with the quoted CRASH_TARGET and dump paths and "2>&1". It then reads the pipe in 4096-byte chunks with fread into a std::array, and returns whatever came out, or an empty string if popen failed. Quoting by hand is fragile: any quote in the temporary folder's path breaks the command. The shell adds a layer the test does not need. The other tests are moving their tool launches onto testsupport::runToEnd with SpawnOptions, so this one should too, rather than getting a local escaping helper.

With searchPath set, "gdb" is still found on the PATH. The arguments become a plain argv list, so "set debuginfod enabled off" and "bt 30" go through as single arguments without quotes. Because stdout and stderr now come back separately, I return out followed by err. That is not byte-interleaved like 2>&1, but the callers only search the text for frames, so order across streams probably doesn't matter. I should confirm that. If gdb is missing, the result is probably empty output, as before. The std::array include becomes unused and goes away.